A numeric operating-point field can still end up holding a character the user could never type. Say the program writes "-12.2" into the inlet temperature field after a unit switch, and the user then deletes the minus. Ctrl+Z, or Undo in the field's own context menu, puts the minus back. Undo and redo in these fields should only restore text that may be typed there. Leaving the field should then take the value the field shows.

Today eventFilter screens typed characters itself. It lets any standard editing binding through via isEditingBinding and drops printable characters that fail keepKey, allowing the minus only for TB_T_Umgebung. Undo is an editing binding, so it passes untouched. QLineEdit's undo then restores text that was set by the program, minus sign included. The context-menu Undo bypasses the key filter entirely. Pasted text already meets the NumericFieldValidator. I'll make that validator the single gate for every change of the field's text, whether from a key, paste, undo or redo, and drop the per-key filtering and isEditingBinding here.

If the validator judges every change, text the program writes must not be refused. So writeField has to hand program text to the validator through programText, and use setText only when the field has no validator. It still clears m_edited. KLeistungUebernehmen should go through writeField rather than calling setText itself. A test should run this sequence: type 5, delete the minus, then Ctrl+Z must leave "12.25". After that, paste, Shift+Insert and Q are all refused. Menu Undo is refused too. An allowed undo and redo still work. Tab should then commit T_in = 12.25.